When a JSON import creates a new table, members whose names differ only in letter case, such as "id" and "ID", end up competing for the same column instead of becoming two columns. Names given as a whole list, like a header row, are already made unique ("id", "ID:1"). JSON members, however, turn up one record at a time. They should be named the same way, so that no data is lost or merged into the wrong column.

Today jedinecnaJmena takes a complete QStringList. It keeps a local QSet of keys from klicJmena, which probably folds letter case judging by the "id"/"ID" case. A name whose key is taken gets ":n" appended, with an existing ":digits" ending or a trailing lone ":" cut off first. That works for a header, but PrirazeniSloupcu::sloupec meets JSON member names one by one as records are read. It cannot hand over the whole list, so two names with the same key get no suffix there.

Calling jedinecnaJmena again on a growing list would be quadratic. It would not, however, rename an earlier name differently from the first time, since each name is made unique only against the names before it. Instead I move the loop, unchanged, into a small class that owns the set of used keys and makes one name unique against everything added before it. jedinecnaJmena then just feeds its list through one instance, so its results stay exactly as they are, including the count continuing past the fifth repeat where SQLite would pick a random number. The header gains a QSet include for the member. In sloupec I make a name unique only the first time it is seen (m_znama caches it), skip empty names so they still match nothing, and look the column up by the unique form.

Tests should pin down that "id" then "ID" in JSON records become the columns "id" and "ID:1". They should also check that existing jedinecnaJmena outputs do not change, covering endings like "a:1", a trailing ":", and a name made only of ":digits".